Every UI component class repeats the same inherit-from-template boilerplate: call the base class, dynamic_cast the template, copy its fields, and refresh its dimensions. Each also repeats the same size-scaling tail. The emitter should hold only its own field copying, so the shared steps live in one place and cannot drift between components.

Today UICompEmitter::InheritFrom takes a UIComp pointer and calls UIComp::InheritFrom, returning false if that fails. It then dynamic_casts the template to UICompEmitter and, if the cast succeeds, copies fx, time_interval and initial_simulation_time. It finishes by calling UpdateDimensions and returning true. The slider, image, nine-patch, ruler, path, textbox and other components follow the same pattern with different fields. I want one shared mechanism that does the base call, the type check and the dimension refresh. Each class should supply only a typed InheritOwn taking a const reference to its own type.

The emitter has no self-assignment guard to keep: copying its three fields onto itself does nothing. Path, scriptable and textbox need to keep their `&t != this` checks, because clearing points or replacing the script or text in place would lose the data. The shared caller, probably in the base class or a template helper, still needs a look. It must run InheritOwn only when the type matches and then call UpdateDimensions, or the emitter would stop refreshing its size. Tests should check that an emitter built from a template copies all three fields, that a template of a different component type leaves them alone, and that dimensions are still refreshed afterwards.